The app is slow to show its first frame and uses a lot of memory at start-up, especially on machines where OpenGL falls back to a software driver. The window is a fixed-size 2D interface that gains nothing from the GPU. Start-up should be fast and light, while anyone who wants GPU rendering can still get it.

Right now main creates the QGuiApplication and leaves Qt Quick on its default RHI/OpenGL scene graph. Where there is no real GPU, that means OpenGL through a software driver, which is slow and memory-heavy for what is a fixed-size window of flat screens. Qt Quick's software backend draws this kind of UI directly. So before the QGuiApplication is constructed, I select it with QQuickWindow::setSceneGraphBackend("software"). I only do this when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, so users and developers can still opt back into the GPU renderer, for example with QT_QUICK_BACKEND=rhi.

The catch is that the software renderer does not support shader effects. The QML screens probably need a look to make sure they use only gradients, opacity and clipping, with no ShaderEffect or effects that need the GPU. To measure the gain, I log "[Lifecycle] First frame shown" on the first frameSwapped. A test should check that an explicitly set environment variable is respected and that the software backend is otherwise active.